The simulated ASPI layer is kinder than real drivers, so the executor's code for ASPI timing and driver quirks goes untested. Three real behaviours are missing. A layer can write a request's status some time before it signals the request's event. The Intel ATA driver reports NOT READY, BECOMING READY for a command the drive did carry out, when the drive is still rebooting or re-flashing as the command ends. Windows hands out a closed event's handle value again, so a late signal can land on a new event. The simulator should reproduce all three, so tests can check the executor copes.

Today a pending SC_EXEC_SCSI_CMD is completed in one step. When its CompleteAtMs is due, Complete copies the data-in bytes, the sense and the adapter and target status. It marks the request Done first, then writes the SRB status last and signals the event. PlatformWaitForEvent picks the earliest CompleteAtMs among the requests on the event and advances the clock to it. PlatformCreateEvent always appends a new slot to Sim.Events, so every handle value is new. None of this shows an executor that trusts the event more than the status byte, or one that closes an event while a signal is still on its way.

I want completion in two phases, but only when they can differ. If the request has no event (NoAspiEvent, the polled path) or the signal delay is 0, Complete behaves as before. It writes everything, sets Done and signals. Otherwise it writes the status, sets StatusWritten, and records SignalAtMs as CompleteAtMs plus the delay. A second call on that request only sets Done and signals. This keeps the default behaviour the same for every existing test. The delay lives on Sim, next to AspiIgnoresAbort, so a test can turn it on.

The scheduling has to follow the two phases. SimCompletePendingCommands should order requests by their next action: CompleteAtMs before the status is written, SignalAtMs after. A request then comes up twice in its loop, which already repeats until nothing is due. The wait should order requests by when the event will actually be signalled. For a request whose status is not yet written, that is CompleteAtMs plus the delay. Otherwise the wait would advance the clock only to the status write and treat the event as signalled too early. AbortCommand must also skip a request whose status is written. That request has completed, and writing SS_ABORTED over a finished status would not be true to a real layer.

For the Intel quirk I check three things. The answer is GOOD, the adapter's name starts with "intelata", and the drive is Rebooting with RebootUntilMs still after CompleteAtMs, compared with signed wrap-around arithmetic like IsDue. In that case the SRB gets SS_ERR, the target status CheckCondition, and fixed-format sense with key 0x02, ASC 0x04 and ASCQ 0x01. The data-in is still staged, because the drive did run the command. The command record keeps the drive's GOOD, so tests can tell what the drive did apart from what the driver said.

To reuse handles, PlatformCreateEvent looks for the first closed slot, reopens it unsignalled, and returns its index plus one. It appends a new slot only when no slot is closed. After this, Sim.Events.size() no longer counts how many events were created. So I add an EventsCreated counter, and the executor tests that asserted on Events.empty() or Events.size() switch to it.

Tests should pin down several things. With a signal delay set, a wait with a timeout shorter than the delay sees the status written but the event not yet signalled. An abort issued in that window changes nothing. A signal due for an event that has been closed and whose handle was reissued lands on the new event, and the executor should not take that as its own completion. For the Intel adapter, a command that ends during the reboot window returns NOT READY sense, with data filled in and GOOD in the record. The existing test IntelNotReadyCountsAsSuccessExceptForTestUnitReady probably relies on this simulation.